The viewer reads its CSV tables with its own line reader, while the tools use a separate CSV reader. So the record parsers have to be templates that accept either one. The goal is a single reader that both sides share, configured with the viewer's field limits. The viewer should keep the same limits and keep reporting the same faults.

In this loader, the callbacks to readTableRows take a `const CsvLineReader&`. The lambda `stopAt` uses that reader's lineNumber() to record the faulting line in fault_ and then ends the table. Everything else in the load stays as it is: the capacity check that returns Overflow before the code is read, and the row parsing. The only thing that changes is the reader type these lambdas accept. readTableRows will now hand them a `CsvReader` that is probably built with the viewer's table settings. Both the callback and `stopAt` have to name `CsvReader`. The reader still has to expose lineNumber() with the same meaning, so fault_.line stays correct.

There is another option: keep the record parsers as templates so both readers can go on existing. I prefer one reader instead. That lets the record parsers stop being templates, and the viewer and the tools no longer drift apart. Other loaders will need the same retyping. I should also check that the include set here still provides CsvReader. A test should pin two things. First, an overflow beyond capacity still stops with Overflow at the right line. Second, faulty lines are still reported with the same line numbers.